List-mode records carry a flag that marks a pulse as out of range (clipped), but nothing checks that it matches the trace saved with the record. I am reworking how records and their traces are written into the module FIFO, so a wrong flag could go unnoticed. The flag must be set exactly when the record's own trace reaches either end of the ADC range, 0 or the top code, and clear otherwise. Users filter and correct energies on this flag, so it has to agree with the waveform they read back.

Today each module run keeps its FIFO in a std::vector that it reserves at Start and clears for a new run. Finish appends a record's header and packed trace into that vector. I am moving the FIFO into huge-page blocks shared by the modules, so that the first saves of a run are not slowed by page faults. I am also splitting the trace packing out into PackTrace so a trace can be written straight into a buffer. That touches the path where a record's header, including its clipped bit, is built next to its trace. It is easy to end up with a flag that comes from a different sample buffer, or one that is computed before the trace is final.

Rather than test the encoder in isolation, I want an end-to-end check at the library's surface. It should boot a 14-bit, 100 MHz module and turn on traces for all sixteen channels through bit 8 of CHANNEL_CSRA. It should raise VOFFSET on channel 3 to 0.8 so its baseline sits near the top and the larger pulses clip. Then it runs a short list-mode run, polled to a file.

For every event, the test reads the trace back through Quilo16ReadListModeTrace and compares bit 1 of the event's status word with whether any sample equals 0 or 16383. Both ends count, not only the top. The test also requires more than 20 clipped and more than 1000 clear records. Without those counts it could pass vacuously if no pulse clipped or every record did.